Today a select fails outright when any row of its result fails to compute, even a row the caller never reads. A lookup that needs only the first few rows can be lost to an error far down the list. A select should compute rows only as far as they are read. Counting its rows should not move the current position. An error met past what has been read should end the rows there and leave the database's error state set. Rows before it should stay usable.

As I understand it, SQLSelect works through the whole statement before it hands back a record set, probably to learn the row count. Then one bad row, such as an integer overflow in a computed column, fails the select and leaves no record set. I want the record set to step the statement only when MoveNext needs the next row. RecordCount is the awkward case. It has to step to the end to know the total, but the caller's cursor must stay on the row it was on. So counting should go on past the rows already read without disturbing the current row. If a later step fails, the rows end at the last good one, the error goes into the database's error state, and the next MoveNext gives EndOfFile. Callers that read only a capped number of rows, such as the fragment and soundex lookups, can then pass their cap down. That way they never step further than they read. The FindWord and FindSoundex signatures and their callers need to change to match.

The test should pin this down with a table of four integers. A CASE sends row 3 to abs of a value that overflows. Moving to row 2 must read "2" with no error set. RecordCount must return 2 and leave the error message "integer overflow". The field must still read "2", and one more MoveNext must reach the end. A second, ordinary select should count 3 rows with no error while still sitting on its first row.